`tresmon-tool compare` pairs the current and the earlier survey purely by the metres recorded in each file. When the earlier year was stationed a few metres differently, or walked in the opposite direction, rows at the same spot on the pipe are not paired. The result is false indications or a failed comparison. The compare command should line the two surveys up by the landmarks they share, or by the pipeline's chainage taken from a GeoJSON file. It should accept a reversed earlier survey, allow alignment to be switched off, and report in JSON and CSV how the surveys were aligned.

Today `Compare` builds its pairing index with `FirstRowsByMetre` on each document's recorded metres and walks the two sorted lists together. A pair's sides carry only the row and the three potentials, and the JSON side object has just `potOn`, `potOff` and `potIRFree`. Nothing takes account of two surveys that measure the same pipe with different zero points. On the demo data I can reproduce this by adding 3 m to every row of `earlier-year.tsd`. The matching then happens against the wrong neighbours, and an indication appears at 728 m that does not exist in the unshifted comparison.

I want the alignment decided before the pairing, not inside it. A separate step produces an `SAlignment` with a method (offset, landmarks, pipeline or none), a reversed flag, the ties it used and, for each side, a vector of aligned metres per row. `SCompareSettings` carries a shared pointer to it. `Compare` falls back to a static empty alignment, so plain library callers keep the recorded metres. A `PairingIndex` helper uses the aligned vector when there is one and otherwise calls `FirstRowsByMetre` as before. I prefer this to a single numeric offset option. Landmark comments such as "Schieber" give the offset without the user counting metres, and a pipeline file re-stations both surveys to chainage, which a single offset cannot do.

There are several edge cases. An aligned vector may have a different length from the document's row count, so rows beyond it get no metre and rows whose aligned metre is absent drop out. A reversed earlier survey should not be silently accepted: without `--reverse` the compare of the demo against the reversed file should exit with status 2, and with it the indications should match the baseline. A native survey with fewer than two landmarks cannot yield an offset, so the method becomes none and the recorded metres stand. "First row of a metre" must still mean row order when metres fall along the rows, so I add a comparison test for that.

The command line needs `--pipeline FILE` or `--pipeline=FILE`, `--reverse` and `--no-align`. A bare `--pipeline` is a usage error (exit 1), and so is a value given to `--reverse`. `--no-align` together with `--pipeline` is rejected because the two contradict each other. A pipeline file that cannot be read is an input failure, exit 2, like a missing survey. The usage text has to list the new options.

The output changes as well. The JSON gets an `alignment` object holding the method, the reversed flag, the offset (null unless the method is offset), the number of offset pairs, the ties with their comment, the row and metre on each side and a residual, and `maxResidual`. Each side of a pair now also reports its `row` and recorded `metre`, because the pair's metre is the aligned one and no longer tells the user where the row sits in its own file. The CSV gains an alignment line and two trailing metre columns on each pair row, so the existing expectations in this test file must be updated.

The tests should pin down several things. The plain worked-survey pair reports an offset of 0 with no ties. A shifted survey aligned by landmarks gives exactly the baseline indications, and the second tie is the Schieber at row 137, 136 m against 139 m, with residual 0. With `--no-align` the spurious fifth indication appears and 2398 rows are matched. The pipeline mode uses 12 ties with maximum residual 0 and gives the same indications and summary whether or not the earlier survey is shifted. The pair for the row at a fixed point lies at that point's rounded chainage.